The SimPool tests only take three blocks' worth of records, so they never reach the point where the pool has used up a chunk and has to go on into the next one. Nor do they try a record size whose rounded stride does not divide a chunk evenly. I want tests that take records past the first two chunks, for a one-line record and for a three-line record. Every record should still start on a whole cache line, sit apart from every other, and keep what was written to it. Chunk boundaries are where layout mistakes would hide.

Today `expect_records_on_whole_lines` takes a fixed `3 * SimPool<T>::kBlock` records. For each one it checks placement and collects addresses in `seen`. It then checks that neighbouring slots 2 and 3 lie `64 * lines` apart and that `seen` holds exactly that many entries. Three blocks is enough to cover a block's first record, but it is probably far from a chunk's worth of blocks. So a new chunk, or a block cut from the tail of one, is never exercised. `Small` and `Large` round to one and two lines, which likely divide a chunk evenly. Neither would show trouble with a leftover tail.

I'll make the record count a parameter that defaults to the current value, so the existing test keeps its meaning unchanged. A new test then computes the count from `SimPool<Small>::kChunk`. The number of whole blocks per chunk is `kChunk / (stride * kBlock)` under integer division, and taking `(2 * blocks + 1)` blocks of records pushes past what two chunks hold in whole blocks. I'll run it for `Small` with a 64-byte stride. I'll also add a `Wide` type of 20 words, 160 bytes, which rounds to three lines or 192 bytes. By the reasoning in its comment, a chunk is then not a whole number of its blocks, so the leftover case gets hit. I'd rather derive the count from `kChunk` than hard-code a number, so the test follows the constant if it changes.

Distinct addresses alone would not catch two slots that overlap partially, or one that gets moved after it was taken. So at the end, every slot from 1 to `records` should be read back through `pool.at(slot)`, and every word should still equal -1. That is probably the value the loop writes into each record it takes. The test pins down line alignment, the stride between slots 2 and 3, the count of distinct addresses, and intact contents across chunk boundaries.